The name-generator lambdas in this test file's parameterized suites (the absence timelines, plug cases, bootloader restart cases and the application-after-update table) call their parameter `info`. That name probably collides with, or shadows, an `info` visible in the enclosing namespace, which makes a strict-warning build of the tests noisy or failing. The file should build cleanly under those settings. Every generated test name must stay exactly as it is today so filters and reports keep working.

Each of the four INSTANTIATE_TEST_SUITE_P calls here ends with the same generic lambda. It takes `const auto& info` and returns `info.param.name`, so every case is named after its `name` field, for example "NoAbsenceAtAll", "SecondInterfaceOfALateDevice", "NotWithoutARead" or "OneBlock". The behaviour is fine. The problem is the parameter's identifier. I expect something called `info` is reachable where these lambdas are defined, perhaps a logging helper or another declaration in `dalvorn::emulator`. That would make the compiler warn about shadowing, and with warnings treated as errors the test target stops building. I still need to confirm which declaration it clashes with.

The smallest fix is to give the lambda parameter a name nothing else uses, and to use the same name in all four places so the suites stay consistent. I could rename the outer `info` instead, but that touches other files for the sake of a test file. I could drop the custom name generator, but then gtest falls back to numeric indices, and we lose the readable case names that make failures easy to read. gtest's built-in printer-based generator doesn't fit either, because the names come from a struct field, not from printing the whole parameter. A shared named functor would also work, but it adds a new declaration for a one-line lambda.

The lambda body stays the same apart from the name, so the generated names stay the same, and they are already valid identifiers. To check, I'll rebuild the tests with the strict warning flags and list the tests. The output should match what it was before, for example "Table/ApplicationAfterUpdate.ShowsTheNewFieldsOnlyAfterTakingABlock/NoBlock", and all four suites should still run with their named cases.